Several parts of the program each walk a JPEG's markers in their own way: the lossless turn (to find the frame header and where the photo ends), the EXIF reader, the thumbnail decoder and the metadata fix-up after a turn. The copies differ in small points, such as fill bytes, segments cut short and stray bytes, so they can disagree about the same file. They should share one walk. Separately, a caller of the file turn learns what happened to the EXIF thumbnail only through a per-thread side channel. It should get that report directly with the turn's result.

Today this file has two walkers of its own. ProbeFrame steps from offset 2 and requires an FF at each marker. It skips fill bytes and the length-less markers, and stops at D9 or DA. It takes the first SOF whose length is at least 8, filling a FrameInfo with a found flag, a dct flag, precision, size, components, the iMCU block size and the first component's sampling. FindMainImageEnd skips segments by length, steps through entropy data with memchr, and returns the end of the first real D9. ReadPhoto uses it both when the buffer fills and at the end of the file. Locate in the metadata code, the thumbnail reducer and the EXIF reader's Parse each repeat a near copy with its own rules.

Those small differences are the problem. The EXIF reader passes over up to 65536 stray bytes, while ProbeFrame, Locate and the thumbnail reducer give up at the first byte that is not FF. Some stop on a segment that runs past the data and some do not. The program can therefore read one frame size for the size tags and another for the trim decision. I want one segment walker, one way to decide what counts as a frame marker, and one decoder of the frame header, all in a shared header. Each caller then says what it tolerates through options, such as the EXIF reader's stray-byte allowance, rather than through its own loop.

Here ProbeFrame becomes a short loop over that walker. It stops at a cut segment and returns the decoded frame for the first frame marker with at least six payload bytes. That matches the old length of at least 8, counted with the two length bytes. It returns an optional rather than a found flag. The caller keeps a found boolean and a default frame, so the later checks still read plainly. FindMainImageEnd gives way to the shared image-end function at both of its uses in ReadPhoto, and its forward declaration goes.

The frame type changes the names and types of some fields. Width and height are probably unsigned now, so the zero-size check becomes an equality test. Lossless and progressive coding are asked of the frame rather than stored as flags. The sampling named in the unsupported-subsampling message comes from samplingH and samplingV. I compute the iMCU width and height locally as 8 times maxH and maxV. The old code forced a one-component frame to an 8x8 block whatever its factors said. I need to check that the shared decoder does the same, or a grey photo with odd factors would get the wrong trim and the wrong register keep ratio.

The thumbnail report moves from a thread-local in the metadata code to a TurnOutcome that the caller may pass. LosslessTransformFile clears it at entry, so every early failure leaves a clean default. A pointer to its thumbnail field is handed to MetadataEditsAfterTurn. The overload that forwards to this function, and every caller that read the old fate, still need a look, so that nothing reads a value that no longer exists.

Tests should pin down several cases. A photo with fill bytes before its SOF gives the same frame as before. A frame segment cut by the end of the data gives no frame, and the decoder's reason is reported. An EXIF thumbnail's markers never end the main image early. An appended video after D9 still lands where ReadPhoto says, both when the buffer fills exactly and at the end of the file. A one-component photo with sampling factors above 1 trims on 8-pixel blocks. A lossless or 12-bit frame keeps its message. The outcome is default after a failure, and a null outcome is accepted.